When the split pane rebuilds its tab chips, header or bodies, the old widgets linger as children until they are deleted later. The pane's chips() can return stale chips alongside the new ones, and a discarded header may stay in its layout. After any rebuild, the pane should report and show only its current widgets.

Today chips() asks _chipRow for its direct PaneTabChip children. rebuildChips removes the old chips from the flow, hides them and calls deleteLater, so they stay parented to _chipRow until the event loop runs. Anything that calls chips() right after a rebuild, such as a test or the next rebuild, sees old and new chips mixed together. The header has a similar problem: it is hidden and queued for deletion but never taken out of _companionLayout. Bodies are deleteLater'd while still parented. I can't delete at once, because a chip's own click can trigger the rebuild that replaces it.

So I'll keep an explicit _chips list and have chips() return it. Rebuilding swaps the list out with std::exchange, and each chip appended to _chips gets added to the flow. I'll add a small discard() helper that hides the widget, unparents it, then calls deleteLater. That takes the widget out of the view at once while still deferring deletion. I'll use it for chips, the header (after removing it from _companionLayout), and bodies. A test should check that chips() right after a tab switch returns exactly one chip per tab. It should also check that the old header and chips no longer have a parent before the event loop runs.